Importing old drill results hangs, or reads without end, when the results file's path is not a plain file, for example a symlink to a device such as /dev/zero. Such a path should count as an empty, finished import. An absurdly large file should be refused with a clear message rather than read whole into memory.

Today ImportResultsFile checks only fs::exists before opening the path and reading it all into a string. A symlink to /dev/zero exists, so the import reads it. That device has no lines and never ends, so the import never finishes. A huge real file would likewise be pulled into memory in full. I'm switching the check to fs::is_regular_file. Anything else then takes the same path as a missing file: nothing is read, and the import is still recorded as done, empty. That matches what the header comment promises for a missing file, and I'll widen that comment to cover "no plain file" as well.

For regular files I'll check file_size against a generous cap. I'll set it at 64 MiB, since one line is under 100 bytes. Past the cap the import returns a StoreFailure in Russian saying the file is too big. If is_regular_file or file_size set `error`, that still needs a look. The test should link the results file to /dev/zero. It should expect success, with zero added, zero skipped, and exactly one import recorded.